Chainages in the curve report come out wrong at two edges. A metre part that rounds up to a thousand prints as "K1+1000.000" instead of carrying to "K2+000.000", and a negative chainage such as −1.5 m is not written with its kilometres rounded down ("K-1+998.500"). A JD number typed with an exponent, such as "1e20", should print as plain digits. Stake books must read the same as the design.

The chainage forms probably split the value into kilometres and metres first, then round the metre part to three decimals on its own. So 1999.9996 gives kilometres 1 and metres 1000.000, which is the "K1+1000.000" the current report and stake-table expectations accept. The old chainage tests also show that strForm rounds the kilometres down for negatives, while plainForm and stakeListingForm truncate to "K0+-001.500" and " k 0+-001.500". I want one rule behind every form, including the report's point and stake forms. Round the whole chainage to thousandths of a metre first, then floor-divide into kilometres and a metre remainder. Special-casing a 1000.000 remainder would fix the carry but leave negatives inconsistent, so I prefer rounding once.

The edge cases are −0.0001, which must round to "0+000.000" and not a negative zero or "-1+1000.000". −1000 must read "-1+000.000", and 1999.9994 must stay at "1+999.999". In the report, ZH at 1999.9996 should print "K+2+000.000" and HY at −1.5 should print "K+-1+998.500". The last stake in the five-stake table becomes "K2+000.000". Separately, the JD line should print "1e20" as "100000000000000000000", so a test must pin that exact line.